At present, building a level leaves every hub with no deck (firm_floor is 0). The ship and craft that need firm floor have nothing to stand on at hubs. Every live hub should get a deck except open ones, meaning hubs whose outline is blocked with block kind 2. The ship-level test still asserts the old "no deck" behaviour and should check the new rule instead.

The ship-level test now asserts that the found hub has firm_floor equal to 0, on the grounds that the build gives hubs no deck. Its PutBack guard also forces hub->firm_floor back to 0 when the test ends, whatever it was before. Once dress_hub sets firm_floor to 0 for a blocked outline with block_kind 2 and to 1 for all other hubs, both the assertion and the hard-coded restore are wrong. The restore would quietly remove a deck that the build put there, which could affect later tests on the same world.

I am changing the single assertion into a loop over g.hub_count. For every live hub, it expects firm_floor to be 0 exactly when the hub's outline is blocked with block_kind 2, and 1 otherwise, and it reports the hub index when a check fails. Hubs that are not live are skipped. Judging by the comment, lift stops are probably made in a separate path that does not dress them, so the exact rule for them still needs a look, but I do not leave them out of the check. The PutBack guard records the deck value the build gave the chosen hub and restores that value, instead of assuming 0.